When started in the background (for example with -next), the program has no console, so a run that fails says nothing about why. Only the exit code remains. Failures such as a corrupt picture should be written somewhere a user can read them later.

Today RunProgram builds its Platform with a NoRunReport, so whatever RunBackground cannot do is dropped. The comment before the exit code even says the run is silent either way. A user whose wallpaper did not change has nothing to look at but an exit code. I want a report that writes to a log file instead. The file should live in the per-user Vellumo folder under %LOCALAPPDATA%, because the exe folder may not be writable. The path comes from a LogPath helper that neither creates the file nor its folder, and it is empty when that folder cannot be had. The report presumably has to cope with that empty path and with a folder that does not exist yet; I need to check that.

While the run lock is held I also clear stale partials of the log, just as for both bitmap paths. That suggests the log is written through the same partial-file mechanism. The end-to-end test for a corrupt picture should delete any old log first. It then checks that the log names "broken.jpg: cut short", alongside the unchanged wallpaper and bitmap and exit code 1.